The demo data generator builds only a small fixed set of room textures and a few pick-up models: one or two procedural patterns per texture set, and just the tree, amulet, geiger and bonus objects. The catalogues list the same handful of entries. That makes the generated rooms look sparse and leaves nothing to furnish the rooms or the laboratory with. I want the demo to ship richer room texture sets, hand-drawn textures that a fixed pattern cannot express, and furniture and laboratory models, all read back by the game like real data.

Today demo_texture_sets() returns an inline table of five sets (par.rwb, pav.rwb, sof.rwb, qua.rwb, tap.rwb), and every texture is drawn by demo_texture_texels through demo_ramp_index(t.ramp, shade_at(t.pattern, x, y, frame)). demo_models() is likewise an inline table of four builders. Growing both tables here would bloat the file and mix room content with the pick-ups, so I am moving the room side out. demo_texture_sets() will just hold the result of demo_room_texture_sets(). demo_models() keeps the tree and pick-ups first, then appends demo_room_models(). Both stay function-local statics, so each is built once on first call, and the references they return stay valid.

Some room textures need more than a ramp over a fixed pattern, so DemoTexture gets an optional DemoPainter paint that defaults to nullptr. When it is set, demo_texture_texels stores the painter's result directly as the palette index and skips the pattern and ramp. Existing aggregate rows keep working because the field has a default. The header comment on painters never asks them to avoid 0, which is see-through, and nothing enforces it. A painter that returns 0 would punch holes in a texture.

The catalogue lines now come from demo_room_catalogue, so texture and object names there must match what the new sets and models produce. The extension convention in that file's comment still needs checking against the model names. Tests should check three things. The four original models still come first in demo_models(). A painted texture's texels equal the painter's output for every frame. Pattern textures give the same bytes as before.